Every place that owns a C library object (libcurl, libetpan, GnuTLS, SDL, getaddrinfo results) writes its own small deleter struct and unique_ptr alias. The result is a lot of repeated boilerplate. I want one shared way to say "this pointer is freed by that C function", used the same way everywhere, so each owner is a single readable line.

Here the curl owners are two hand-written deleter structs, CurlEasyCleanup and CurlListFree, each wrapped in a std::unique_ptr alias. The other modules repeat the same pattern: UrlDeleter, the libetpan Set/FetchType/SearchKey/Store frees, the SDL window, renderer, texture and cursor frees, plus AddrInfoFree, ChainFree and StreamClose. I'll add a base::CHandle template that takes the pointee type and the free function as template arguments, then turn CurlEasy and CurlList into one-line aliases. That drops the <memory> include here in favour of base/c_handle.hpp. For now I'll leave append_line's body alone.

The callers still use get(), reset and boolean tests, so CHandle probably has to keep a unique_ptr-like interface. Some free functions need an extra argument. gnutls_x509_trust_list_deinit, for example, takes a flag, so that case needs a small named wrapper function instead of a lambda struct. Tests should check that each alias calls its free function exactly once, never calls it for a null pointer, and hands ownership over correctly when moved.